Today every diagnostic line the library writes comes out the same way, through one plain-line sink. A host cannot tell a developer trace from a failure it would want in production logs, such as a store that cannot keep a value or an answer that cannot be read. There is also no way to follow a call and its HTTP attempts (start, end, retries, status) from the outside. Hosts want each line delivered with a severity, and they want optional tracing of calls and attempts that costs nothing when it is unused.

Right now `detail::diag` takes only the line. It writes to the call's own sink when there is one, otherwise to the configured `diagnosticsSink`, and `diagnosticsOn` checks only those two. Its doc comment still says standard output is the default, but the configuration defaults to `standardErrorSink()`, so I'm fixing that comment too. I'm giving `diag` a level parameter that defaults to debug. Every existing call site keeps compiling as a debug trace, and I only raise specific failures, such as the registration decoding errors, to warning. A second overload or a separate warn function would split the routing logic, and the default argument avoids that. The configured leveled sink takes priority over the plain one. The call's own sink still wins over both, and `diagnosticsOn` has to count the leveled sink as well.

For tracing, `CallContext` needs somewhere to keep what the hook has been told about the call. That is a shared pointer to an opaque `TracedCall` defined in the trace source, and it stays null when no hook is set, so an empty hook costs nothing. Operations can run inside other operations, so I'm adding a `nesting` count. Each inner scope closes its outcome, but the call is reported as ended only when the outermost scope closes. `traceExchangeStart` and `traceExchangeEnd` wrap each retry iteration in `sendRequest`. End takes the HTTP status and, on failure, the error.

Tests should check these things. A leveled sink receives warning for the decoding failures and debug otherwise. A per-call sink still overrides it. A nested operation yields a single call end. Each retry produces a matching start/end pair.